The folder lock's wait callback answers "keep waiting?", so false cancels the wait. Callers usually hold a cancel check that is true when the wait should end, and wrapping it in a negation is easy to get wrong. The callback should instead return true to stop waiting.

Today, once `Take` finds the lock held, it calls `onBusy` once and then loops. On each pass it first asks `keepWaiting` and returns `kStopped` when that gives false. It then checks the deadline, sleeps 100 ms and retries `TryTake`. I am inverting only the meaning of the predicate: the parameter becomes `stopWaiting`, and true ends the wait with `kStopped`. The order stays the same: the stop check, then the deadline, then the sleep and retry. I am flipping the sense here rather than negating at each call site, because that would keep the double negative the rename is meant to remove. The header comment has to say "true stops the wait".

Every existing caller has to be inverted. A caller I miss would now stop on the first pass, or would wait until `timeoutMs` runs out. I still need to check which callers exist. In the test, the never-stop lambda `forever` now returns false. The counting waiter returns `++asked >= 3`, which pins down that the third call, the first true answer, gives `kStopped` with `asked` equal to 3 and the lock not held.